A step slot cache sizes its per-slot lane storage with a hand-written count of 24, described as "every lane there is". Nothing ties that number to the real lane table, so adding lanes could quietly make a slot that names every lane drop some of them. The capacity should always follow the real lane count, and a test should prove a full slot loses nothing.

Today `StepSlotCache` declares `maxLanesPerSlot` as the literal 24. The comment says it covers every lane, and a slot names each lane at most once. The table that actually lists the lanes is `laneKernelBufferNames`, and the constant does not depend on it. If the table grows past the literal, the fixed-size copy the cache keeps probably cannot hold every named lane, and the extra ones would be dropped without any error. I plan to compute the constant from the table type using `std::tuple_size_v` on the decayed `decltype (laneKernelBufferNames)`. That way it moves with the table and nobody has to remember to edit it. A static_assert against the literal would still need a manual edit, so this is better.

The test needs to pin down the full case. It assigns a slot that sets every lane in `laneKernelBufferNames` to 3.0f, refreshes the cache, and applies step 2. Then it checks that row zero of each lane reads 3.0f at index 15, and that the dirty count equals the table size. Printing `entry.laneId` on failure makes a missing lane easy to spot. The comment in the processor source gets a small wording fix at the same time, and it does not affect behaviour.